The shared SIMD inverse DCT template does its own loading, the AC-bit scan, the DC-only check and the dequantising multiply, all through SSE2 intrinsics and a per-width Low16Row hook. That ties every width policy to 16-bit SSE2 lanes and to one way of reading the block. Wider or different backends cannot bring their own dequantisation or their own "fall back to scalar" decision. The entry step should be a policy choice. The SSE2 behaviour and its results must stay exactly as they are.

Right now InverseDctSimd<W> reads each of the eight coefficient rows through W::Low16Row. It ORs rows 1–7 into acBits and compares against zero to find DC-only columns. If any exist, it asks DcNeedsWideShortcut whether the block must go to InverseDctBlockScalar. Otherwise it multiplies each row by the low halves of the quant table with _mm_mullo_epi16. The only thing the policy controls here is how a row gets narrowed. The DC test and the multiply are hard-wired into the template.

I want to lift that whole prologue into one routine, DequantiseRowsSse2. It fills d[0..7] and returns false when the block must go to the scalar reference whole. The template then calls W::DequantiseRows and falls back when it returns false. The Sse2Stage policy replaces its Low16Row hook with a DequantiseRows forwarder. I considered keeping Low16Row and adding a second hook just for the DC test. That would still force every policy into the same load-scan-multiply order, and a backend with a different lane layout probably wants to fuse those steps. One hook that returns a bool keeps the template simple. I mark the helper always_inline so the SSE2 path compiles to the same code as before. Any other policy struct that still defines Low16Row needs the same update, so I'll check for others.

The ordering has to be kept exactly. acBits must skip row 0 so that a DC-only column is one where rows 1–7 are zero. The wide-shortcut test must run on the raw coefficients before the multiply. The multiply must happen only on the success path. A test should compare the SIMD output with InverseDctBlockScalar in three cases: all-zero AC, mixed DC-only and AC columns, and large DC values that trigger the fallback.